The session and metadata functions behave like stubs. SUSER_SNAME, SUSER_NAME, USER_NAME, DB_NAME and DB_ID ignore their argument and always describe the current session, so DB_NAME(1) returns this database rather than master. Several functions that SQL Server 2005 scripts commonly call are missing entirely, among them SUSER_SID, ORIGINAL_LOGIN, IS_MEMBER, IS_SRVROLEMEMBER, HAS_DBACCESS, SERVERPROPERTY, DATABASEPROPERTYEX, ROWCOUNT_BIG and globals such as @@TEXTSIZE and @@LOCK_TIMEOUT. A wrong argument count also gives the wrong error text. Existing scripts should run unchanged and get SQL Server's answers, including NULL for unknown inputs.

Today a table of names, argument bounds and result types lives in this file, and `sessionFunction` separately compares the name against a long chain of string tests. The two lists can drift apart, and the chain never reads any argument except for OBJECT_ID and OBJECT_NAME. That is why SUSER_SNAME(x), SUSER_NAME(x), USER_NAME(x), DB_NAME(x) and DB_ID(x) all return the session's own values. On the binder side, every argument except OBJECT_NAME's is converted to nvarchar(4000). A SID passed to SUSER_SNAME, or an id passed to DB_NAME, would reach the function as text.

I want each entry to carry its own evaluator and a short string of argument kinds. I'll use 'i' for integer, 'b' for binary and 's' for string. The binder then converts each argument to the matching type, and dispatch becomes a lookup through `findSessionFunction` followed by a call. Captureless lambdas decay to function pointers, so the table can stay `constexpr`. Dropping the name chain removes a whole class of "registered but falls through to NULL" bugs. The `SessionFunction` declaration in the header needs the new members, and `SessionCall` has to sit outside the anonymous namespace so the header can name it. That part of the header still needs a look. I'll also give `SessionCall` small helpers: reading text, integer and bytes, and result overloads that include an optional-to-NULL form.

Arguments have three states, and I must keep them apart. An absent argument means "the current session". An explicit NULL yields NULL. A value is looked up. SUSER_ID and SUSER_SID also return NULL for an empty login name. Logins are not stored anywhere, so the reverse lookups in SUSER_NAME(id) and SUSER_SNAME(sid) can only recognise the session's login and sa. sa gets SQL Server's fixed id 1 and SID 0x01. Every other login gets a stable hash, and its id stays at 256 or above. Users are fixed: public is 0, dbo is 1 and guest is 2. Databases are master, tempdb, model and msdb at ids 1 to 4, and this database at 5. DATABASEPROPERTYEX returns NULL for a database it doesn't know, and HAS_DBACCESS returns 1 or NULL.

SERVERPROPERTY and @@VERSION should agree on the 2005 version number, 9.00.5000.00. ServerName and MachineName come from the database's server name, the same source @@SERVERNAME already uses. IS_MEMBER treats every login as a database owner, so only 'public' and 'db_owner' answer 1. IS_SRVROLEMEMBER answers 1 only when the login is sa. While I'm here, `lastPart` tracks a `last` variable that is never returned, so that goes.

Arity errors need attention in the binder. SQL Server raises 174 when a function takes an exact count, and 189 when it takes a range. Both messages use the function name in lowercase. The current code always raises 174 with only the minimum count.

Tests should pin down the following. SUSER_SNAME(SUSER_SID()) should return the login, and SUSER_NAME(1) and SUSER_SNAME(0x01) should give 'sa'. DB_NAME(1) should be 'master', DB_ID('tempdb') should be 2, and DB_NAME(99) should be NULL. USER_NAME(2) should be 'guest', and USER_ID('nobody') should be NULL. Each of SUSER_SNAME, SUSER_NAME, SUSER_ID, SUSER_SID, USER_NAME, USER_ID, DB_NAME and DB_ID should return NULL for an explicit NULL argument. SERVERPROPERTY('ProductVersion') should give the expected version, and DATABASEPROPERTYEX should return NULL for an unknown database. A wrong argument count should raise 189 for DB_NAME and 174 for OBJECT_NAME. The existing OBJECT_ID and @@ global results should stay as they are.